The colour runs can label pictures by RGB ratio and by RGB component strength, but nothing tells a user whether a picture is in focus. We want a sharpness analysis that gives every row a band of sharp, soft or blurred as its target. It should be available as its own run over the whole list, reporting its own finished and aborted messages in English and Japanese. It should also be available during list-up alongside the ratio and strength labels, filling only rows that have no target yet. This matters because people sorting photo folders want to pick out blurred shots quickly.

Today ThreadTopRGB is the one run that labels every row in the list. It reads the profile. It sets up the PR01 progress range, reopens untargeted rows when mode is 1 and deselects everything. It then works out the pool worker count, builds one StrengthSampler per worker and hands each row to WorkRowsOnPool. Each worker calls GetTopRGB, stores the notes and target, and ShowRow refreshes the row. If the pool stops, it reports StrengthAborted, resets progress and ends the run as aborted. Otherwise it ends with a StrengthEnd summary and TellEnd releases the guard.

A sharpness run needs the same progress, reopen, pool, abort and summary steps. The only parts that differ are the per-row labelling, the command id and the two Said messages. I could copy ThreadTopRGB and swap the sampler, but then any later fix to the progress or abort path would have to be made twice. Instead I'll move the shared body into a file-local helper, LabelEveryRow. It takes the ParamBlock, the state and host, the worker count, the guard, a small struct holding the run id and its end and aborted messages, and a std::function that labels one row given the worker index, row index, file and path. The row path is still built through RowPath with val.folder and the row's name.

ThreadTopRGB then shrinks to building its samplers and passing a lambda that does what the loop body did before. ThreadSharpness does the same with SharpnessSampler and sets the target from Label, with kind taken from KindOf(cmd::Sharpness). The samplers are constructed before the helper runs, and the lambda captures them by reference. That is fine because the helper returns before they go out of scope. The guard is still moved down, so TellEnd still releases it last. A std::function call per row adds an indirect call, which is nothing next to decoding a whole picture.

For list-up, ListUpColourLabeller gains an optional SharpnessSampler, built when M_Sharp is set. Sharpness only fills a row that still has no target after ratio and strength have run, so existing labels keep priority. It sets kind and by only when the band is not empty, matching the header's rule that a kind comes only with a target. A row whose picture cannot be read therefore stays unlabelled rather than getting a bare kind.

Other pieces must move with this. AnalysisFlags needs M_Sharp in its fields, in Any() and in Reset(). The read-ahead must treat sharpness as a whole-file read. The thumbnail library must load when M_Sharp is on. The step table and help text need a cmd::Sharpness entry. The Said enum and its English and Japanese strings need SharpnessEnd and SharpnessAborted. The Gaussian Blurred helper moves into the shared scene support so the sharpness tests can reuse it. The functional header has to be included for std::function.

Tests should show that blurring a scene more moves the band from sharp toward blurred. They should check that the sharpness run sets kind and by to Sharpness on every row, and that stopping it reports SharpnessAborted. In list-up, a row already labelled by ratio or strength must keep that label. The strength run should be rechecked so it still gives the same targets, notes and StrengthEnd or StrengthAborted messages after the refactor.